Setting and clearing the store's read-ahead flag is done by hand at each site that wants loads to read ahead, such as commit phase 0 and Scan. Every early return and every exception path has to remember to reset it. One missed reset leaves later loads reading ahead for no reason. The flag should be tied to a scope so it clears itself on every exit.

Today CommitPhase0 sets read_ahead_ to true before relocating the modified pages. It clears the flag on three paths: the early return 27 when Relocate fails, the normal path after Compact, and the catch-all handler. Scan wraps ScanIn in its own try/catch just to clear the flag before rethrowing. The cause is simply that a bare bool needs a reset on every exit path. I'll add a small RAII guard nested in StoreImpl. Its constructor sets the flag, its destructor clears it, and copying is deleted so two guards can't both clear it.

In CommitPhase0 I'll open a block around the relocation loop and Compact, so the flag drops before DropReadAhead runs. Scan then shrinks to a guard and a direct call. The guard doesn't nest: an inner guard would clear the flag under an outer one. Right now no site nests, but that's probably worth a note. A test should check that the flag is false after a failing Relocate, after an exception thrown from ScanIn, and after a normal commit.